The tray menu offers only three things: open the window, switch Discord presence on or off, and quit. There is no quick way to go private for a while. Users want a tray entry that keeps Discord showing nothing for an hour, without opening the window and without turning presence off entirely.

The root menu comes from a constexpr items array: open at id 1, the presence check at id 2, a separator at id 3, quit at id 4. TrayMenu::click switches on the id and calls the matching Actions callback only if it is set. A comment already reserves a spot for "Private for an hour" right after the presence switch, waiting for the engine to be able to keep a private hour. It can now: a privateUntil setting exists.

I'll add an Action item with a fresh id of 5, placed after the presence row. I am not renumbering 3 and 4, so ids that were already handed out stay the same. Click calls a new go_private callback in Actions, guarded like the others. The menu doesn't need to know anything about time. The wiring in main computes the current time plus 3600 seconds and goes through change_setting, so the save and the effect are the same as setting the property. The item needs a tray_private_hour sentence in the sentences header, which I also repoint from app/ to engine/. Tests should confirm that id 5 is exported in order as an action, and that clicking it calls go_private once, or does nothing when the callback is unset.